When live video is off and only motion detection runs, every frame's decoded picture is still copied into the camera's own picture, turned for the window and handed over, although nobody looks at it. That costs time and memory on every frame for nothing. With live video off and no bitmap consumer registered, motion detection should keep working without that copy. A picture should still be handed over whenever live video is on or an OnNewBitmap handler is set.

Today NewFrame takes the picture path whenever `settings.liveVideo || settings.motionDetection` holds and `info.image` is present. It fills `m_pictures.Back()`, lets the detector see it as decoded, then turns it for the window and hands it over whole. With live video off, the only consumer that can still want that picture is an OnNewBitmap handler. When none is set, the copy, the turn and the handover are wasted. The reader makes `info.image` afresh for every frame, so the detector can read it directly. I split the work up front. If live video is off and nobody wants a bitmap, I run `m_detector->Analyze` on the reader's image and push the same Motion stage event, and the camera keeps no picture of its own. Otherwise the existing path stays as it is, so live video and bitmap consumers see no difference.

The stage thread cannot read OnNewBitmap under the lock. So I mirror `m_wantFrameBytes` with an atomic `m_wantBitmap`, stored in SyncStageSettings and before each drain in DrainFrameRecords, and loaded relaxed by the stage. A handler registered between frames then takes effect from a following frame, which is good enough. The declaration with its comment goes in the header. A test should pin down three things. With live video off and no OnNewBitmap, motion events still arrive and no picture is handed over. Setting OnNewBitmap brings the pictures back. Live video on behaves as before.